Several tests assert the same behaviour more than once. The settings test checks the exported bytes in memory, then writes them to a file and checks them again. Each behaviour should be asserted in one place, so a failure points to one cause and the tests stay easy to maintain.

ExportFormatByteForByteAndLenientImport pins the exact bytes of exportPropertiesSettings, including the "\n\r" separators and the fields that stay empty. It then calls exportPropertiesSettingsTo on "out.txt" and compares the file with the in-memory bytes. That second check probably only repeats what the round trips later in the test and the converter's export already cover. I want to drop it and leave a one-line comment saying where the file write is tested, so a reader does not take it for a gap. I need to confirm that those round trips really compare file contents and do not just compare the parsed values.

The test still needs a path for the later steps. I keep the variable instead of deleting it, and rename the file to "in.txt", because its remaining use is probably as import input; that use still needs a look. The byte-for-byte assertion on the in-memory export stays unchanged, and it is the one this test must pin. The same pruning applies in the other tests.